Locate on a table whose walk order comes from one index is slow when another index would find the sought values better. Today the engine reads the walk order's index from the first matching value onward just to avoid a sort, which on large tables comes close to scanning everything. Locate should find rows through the better index but still return the first matching row in walk order. Several lookup tables also need keys so their Locate calls stop reading the whole table.

Today Locate builds a SELECT with equality terms on the sought columns and orders by the walk order's ORDER BY terms. SQLite does not know how many rows each value holds, so it probably picks the walk order's index to skip the sort. It then reads that index from the start of the first value. I want to load each index's columns in order when the table opens, using pragma_index_list and pragma_index_info. An index stops counting at any column that is an expression. Then I compare how many leading columns each index covers from the sought set with how many the walk order covers. If some index covers more, the query should sort rather than read in order. The sort keeps the same ORDER BY terms, so the first row found stays the first in walk order.

The test should add an index on (AgyCode, ActiveStatus) to Customer. It opens the table on Index1 and locates by both fields in both orders, expecting the walk-order first row, "Adams", each time. I also give Producer, States, AttchList, PropA, SubClass and Trans their keys in the schema.